Many test files each define their own local `bound` of five seconds for how long a test waits on a device, console, future or condition before it gives up. The value is copied across files, spelled `5s` in some and `std::chrono::seconds(5)` in others. Tuning it, for example for a slow or loaded build machine, means finding and editing every copy, and nothing keeps them in step. The tests should take this wait limit from one shared place so that a single edit changes it everywhere. Each test should still wait for the same things as before.

Right now this USB device test file starts its anonymous namespace with `constexpr auto bound = 5s;`. It passes that value to `device.wait_connected`, `device.wait_for_frames` and several `std::future::wait_for` calls. The sim device tests, the deferred actions tests and the CAN, ISO and host-exit road tests each hold their own five-second constant under the same name. They use it for `wait_served`, console `wait_for`, condition variable `wait_for`, and deadlines built from `steady_clock::now() + bound`. These are all one value in practice, but they are written separately.

The real problem is duplication. These limits are not timing checks. They only stop a test from hanging forever when something fails to happen. The right value depends on the environment more than on any single test, and today changing it means editing every file by hand. A shared test-support header fits the existing layout well, since the tests already include helpers from `support/` such as `unanswering_node.h`, `temp_environment.h` and `velksim_process.h`. So I'll add `support/wait_bound.h` with a `vz::test::wait_bound` constant and pull it into each file.

I could keep the local name by writing `constexpr auto bound = vz::test::wait_bound;` and leave every call site alone. I prefer `using vz::test::wait_bound;` and renaming the uses. A bare `bound` inside each file makes it look like a file-specific choice, which is exactly the impression I want to remove. The shared name also reads clearly next to other local timing constants, like the host-exit file's `read_timeout_ms`, that really are per test. I'll keep the `using` declaration inside the anonymous namespace where the old constant sat, so the scoping stays the same.

Types matter because the uses differ. `future::wait_for`, `condition_variable::wait_for`, and addition to a `steady_clock::time_point` all take any `std::chrono::duration`. The helper methods `wait_connected`, `wait_for_frames`, `wait_served` and the console's `wait_for` take whatever type their signatures declare. That is probably a chrono duration compatible with seconds, since they accept `5s` today, but the header's type should be checked against each of them. Defining `wait_bound` as a `std::chrono` duration of five seconds keeps every call the same as now. The lines around the ISO road's `console_shows` compute `left` from the deadline, and that code should still compile unchanged.

Beyond the header itself, every file that defines its own `bound` needs the include and the rename. That means this file, the sim device tests, the deferred actions `Signal` helper, and the CAN, ISO and host-exit road tests. Others may exist, so I'll search the tests for leftover `bound` definitions. The `using namespace std::chrono_literals;` lines may no longer be needed in some files. I'll leave them, because timings elsewhere may still rely on them, and that needs a look before removing anything.

This change adds no new behaviour to test. Success is that the whole suite builds and passes exactly as before, and that no file still declares its own five-second bound. If I want one guard, a `static_assert` in the header can check that `wait_bound` is positive, so that someone changing it to zero or a negative value gets a compile error rather than tests that fail at once.